When the "Close" item is picked from a GTK menu (the tray menu or a menu bar submenu), the program can crash. The command's handler runs while GTK is still inside the signal of the very menu that the command destroys. Menu commands should run safely from any menu. Minimising the main or options window should also behave sensibly and not leave stray task-bar entries.

Today each GTK menu item's activate callback, OnCommand, calls MainWnd::OnMenuCommand directly, so the command runs inside GTK's signal emission for that item. Close tears down the menu whose handler is still on the stack, and GTK then touches freed widgets. Rather than guarding each command or deferring only Close, I'll add a PostMenuCommand that posts the command id to the main talk_base thread under its own message id, kMenuCommandMessage. OnMessage then dispatches it through OnMenuCommand after the signal handler has returned. MainWnd already records mainThread_ in Create, so reusing that queue avoids a second mechanism such as g_idle_add. If Create finds no kit thread, posting silently does nothing, so Create should log a warning in that case.

On the GTK side, the window-state handlers currently hide a window when it is minimised. With this change, both windows are instead kept out of the task bar and pager. The options window's IsVisible then also needs to report false while the window is minimised.

Tests should activate the real "Close" menu items (found by walking the top-level windows) in a child process that owns the display. They should check that the program ends in an orderly way.